When the player closes the window, or the desktop session ends, in the middle of a memory game, the game is lost. The next start always shows an empty table. The game in progress should be saved between runs and come back exactly as it was on the next start: the same board, faces, turn, reveal delay and sound setting. If the saved game can't be brought back, the player should be told once and the saved game should be dropped. That happens when the file is damaged, or when its card set has been changed or removed since.

Today the table only deals fresh games. NewGame plans a game from a card set file, fits the board to the work area, loads the faces at the device pixel size, hands the loader to the board view, keeps the advert and link, and then starts the engine. The reveal delay and sound are set through two separate calls, SetRevealDelay and SetSoundOn, and only a bool FSoundOn is remembered. Nothing is written anywhere. Abandon just stops the engine and hides the board. The engine already has ResumeGame for a kept game, and a KeptGame can be taken from its state, but the table never uses either.

To resume, the table has to rebuild the board without planning a deal. So I am pulling the fit, face load, TakeGame and advert lines out of NewGame into a private LoadBoard. Both a deal and a resume will go through it, and a resumed board will be fitted exactly like a new one. The delay and sound have to travel with the kept game, because a resumed game should play as it was left, not as the options panel currently says. For that I am merging the two setters into SetDelayAndSound, which stores both in a TKeptSettings and still passes RevealDelayMs of the index to the board. The main form's two call sites switch to it.

Saving goes in one KeepGame method. It does nothing when no path is set, so tests and hosts that don't opt in are unaffected. When KeepGame of the engine state yields a game and I know the set's identity, it saves the record; otherwise it discards the file. A finished or abandoned game therefore leaves no stale file behind. I call it after a new deal, after Abandon, and in StartRevealTimer, which runs right after a pair is judged, so a crash loses at most one turn. The form also calls it on close and at session end.

The set identity has to be right. In NewGame I reset it before planning, so that a throwing deal can't leave the previous set's identity paired with a different game. I set it only after the board is loaded. Resuming looks the set up by file name among the catalogue. A file with the same name that fails IsSameCardSet counts as changed, and no file with that name counts as gone. Each case gets its own message. A record that fails to load with a problem text gets "could not be read"; no record and no problem means nothing was kept, and the method stays silent. Any exception while loading faces or in ResumeGame also leads to "could not be read". Every failure goes through a single letGo that abandons the engine and deletes the file, so the message appears once and never again. These strings need tr, so the class gets Q_DECLARE_TR_FUNCTIONS. The form shows the returned text in the player label after FinishCreate has filled the options panel, so the kept settings override the panel's settings for this game.

ResumeGame's declaration in the engine header moves into the public section next to StartGame, with a forward-declared KeptGame, purely for tidiness. The setup struct and form gain a KeptGamePath so that the default of empty keeps nothing.

Tests should cover these cases. A game saved mid-play resumes with the same faces, shape, turn and delay or sound setting. Finishing or abandoning removes the file. A missing set, a changed set with the same name and a corrupt file each return their message exactly once, and the file is gone afterwards. An empty kept path writes nothing and restores nothing.